The matrix report routines keep mutable state at file scope: a shared buffer that holds the name and values of the row being written. The rest of the refinement is moving its working storage out of file-scope statics and into objects owned by the caller. Until these routines follow, the code cannot run more than one refinement in a process or run refinements on separate threads. The printed matrices must stay exactly as they are now. The unused trailing argument to `printmat` should also go.

Right now `named_row` fills a file-scope array, `row_items`, with the parameter name and then `a(i, 1..k)`. It returns a span over the first k+1 entries, and both `printmat` and `printvcv` pass that span to `recordio::write_formatted`. Because the array is a single shared object, two callers would overwrite each other's row. That breaks the goal of keeping all working storage in caller-owned objects, which the solver and the driver are adopting. `printmat` also takes an `mp` parameter that it never reads. This file also defines its own `kReport = 26`, which other files are dropping too. I expect the unit number to come from one shared declaration, probably a header, but I still need to confirm that it exists before I remove the local copy.

The smallest fix is to give the buffer's type a name and let the caller own an instance. Each print routine declares one on its stack before its row loop, and `named_row` takes it by reference. I could have `named_row` return the array by value, but then the span would point into a temporary. Writing a whole row up front into a fresh array each time would also mean copying more. Keeping the returned span tied to a buffer that lives across the whole loop is simple, and every row is written before the next one fills the buffer.

The buffer holds `kParamRoom + 1` items, so k must not exceed `kParamRoom`. That limit is the same as before. Every caller of `printmat` must drop its last argument, so I need to find and update each call site. A test should check that for one matrix, the output of `printmat` and `printvcv` matches the current output byte for byte. That includes a row whose first element exceeds 1.0001 in magnitude, which selects the layout, and a fixed-point row with a large later value that prints as asterisks.